A close that asks the player nothing, such as an error, a termination signal or the end of an unattended run's frame count, can take far too long or fail to arrive. It waits for a slow frame to finish first. Frames shown during stage-play waits do not count toward the unattended frame limit, and a scripted Escape does not close the game the way the real key does. When a game thread fails to end, the window is still torn down while that thread may be drawing. Unattended and signalled runs must end promptly and predictably, and the report should say how the close was asked.

Right now `HandleClose` calls `SuspendThreads(true)` before it builds the `CLOSESTATE`, so every close waits for the game threads to park. That holds even when `DecideClose` will not ask anything. A fatal close or a signal that arrives during a slow frame therefore waits for that frame. After the decision, each thread's `Exit()` runs one after another. Each `Exit` posts the quit message only to its own thread, so `thGame` is not told to stop until the three helper threads have ended or used up their default 200 polls. Last, `Destroy()` runs even when some thread was given up on, and that thread may still present to the window.

My fix is to compute the decision first and then call `SuspendThreads(d.bAsk)`. Holding the scene still only matters while the question is on screen, so a close with no question skips the park. Before any `Exit`, I post `WM_QUIT_MSG` to every running thread (`thLoad`, `thPause`, `thRanking`, `thGame`). All four then head for their safe points together, and the sequential `Exit` calls mostly just collect them. I give `cThread::Exit` a poll limit parameter, defaulting to the existing `EXIT_POLL_LIMIT` of 200, which moves into the class. The close path passes a larger value: at 1 ms per poll it covers a slow frame and still ends within a second. Raising the default instead would have changed every other caller, so I keep it. If `AnyThreadAbandoned()` is true I skip `Destroy()`. The entry code must then take the `quick_exit` path before `Shutdown` and `SDL_Quit`, not after them, so that part of the entry function has to move too.

The frame limit check currently lives in `GameLoop`, with `bCloseAsked` as a local variable. Frames shown by the stage-play wait loop never reach it, so an unattended run that sits in a wait can run past its limit. I will move the counting and the limit check into one function, `CountShownFrame`, with the "asked once" flag held in an atomic that is swapped with `exchange`. Two threads can then count without posting the close twice. The pause loop probably needs to call it for each frame it shows; I still need to check where that loop presents. The first-frame report stays in `GameLoop`, keyed on the returned count being 1.

For scripted input, the main loop will check `TakeScriptedEscape()` and post `CLOSE_USER`, just as a window Escape would. The input script module has to expose a press-once lookup, so that a held Escape entry counts as a single press and not one per frame.

`DecideClose` also has to change. Today a fatal close during a wait returns `CLOSE_ACTION_END_PAUSE`. Because the quit sent to the game thread now also ends the wait, a close without a question during a wait should be `CLOSE_ACTION_CLOSE`. I also add a report line that records whether the close came from the player or without question and whether a stage-play wait was running, so unattended runs can be diagnosed afterwards.

Tests should cover several things. The close decision table row for `CLOSE_FATAL` during a wait should now expect `CLOSE_ACTION_CLOSE`. An Escape entry held across several frames must be taken once, at its first frame. A second Escape entry starting at a frame the first entry still covers must be taken separately. A non-Escape key must never count as a press. If a test can reach `CountShownFrame`, it should check that crossing the limit posts exactly one close request, even after further counts.